The crash tests for the database-writing commands only check the base at the file level after a kill. They never open it the way the window does, so a base that reads fine as a file but will not open for a player would go unnoticed. They also ignore the files users really have. A base the user may not write should be refused with the read-only message and left untouched. A private base should keep its permission bits. A base reached through symbolic links should be rewritten where the links point, and the links should remain. Links someone left at the temporary names must not be written through. These cases need tests.

The crash test file drives the PGN driver as a child process on a 10,000-game base. It kills the driver after each file step or by SIGKILL at a random moment. Afterwards, `check` reads the players of the changed base and expects either the old list or the new one. A second test caps the file size with `setrlimit` and expects the base unchanged byte for byte, with no `.cbf.new` or `.cbi.new` left behind. Nothing opens the base through `open_database`, which is what a player does after a crash. So a half-finished replacement that the reader tolerates but the window rejects, or one the window counts differently, would pass. I'll open it first in `check` with a fresh `Harness` on `gf::cbf_path(changed())`. I'll assert `opened.opened` and compare `state.game_count` against both sizes. Doing this before the file-level read matters, because opening may itself finish a pending replacement, and the window is what the user sees first.

The other gap is file attributes. The writers every command goes through are tested elsewhere against protected and linked files. Here I want the same guarantees end to end through the driver, on the same base. That catches a command that bypasses the shared writer.

For the read-only case, root can write anything, so the test is meaningless as root. I'll give `run_driver` an `as_nobody` flag. Before exec, when the effective uid is 0, the child calls `setgid(65534)` then `setuid(65534)`, and it exits with 126 if either fails. The test opens up the scratch folder and the work folder with `fs::perms::all` so nobody can reach them. It makes both base files read-only for everyone, then expects "File is read-only - cannot overwrite:" followed by CRLF and the `.cbf` path in the output, with both files byte for byte unchanged. If the driver exits with 126, the test skips rather than fails, since the environment simply can't drop rights. When the tests already run as an ordinary user, no switch is needed and the read-only bits do the work.

For privacy, I set both files to owner read and write only. After a successful run, the games must differ and the permissions must still be exactly those bits. A rename-over-temp scheme that creates the new file with the default umask would quietly widen them.

For links, I move both files into an `elsewhere` folder and symlink them back. After the run, both names must still be symlinks, the target must hold the new games, and reading through the links must give the same list. No `.cbf.new`, `.cbi.new` or `.cbi.pending` may remain at either location. I check with `symlink_status` so a dangling leftover link counts as present. For planted links, I point `.cbf.new` and `.cbi.new` at a victim file containing "keep me". The run must succeed, the victim must still read "keep me", and the base must still read. I rely on `korvane::testing::write_file` and `read_file` from the fixture, which the other test files already use, so that probably needs no new helper.

The header comment should state all of this, and the new include of the open-database header is needed for the window-side check. Whether the driver's write path actually honours all of these behaviours is in the shared writers. The pair-writer tests are gaining the same cases there, so these end-to-end tests should pass once those are in.